Opening a big link category has three faults. If a byte near the end shows the file is 8‑bit text rather than UTF‑8, the rows already on screen are thrown away and rebuilt, so the view loses its place. Opening a second category while the first is still loading can put the first file's lines into the grid. And a file that is rewritten, replaced or deleted during the read can show a mix of old and new lines, or an empty category. The grid should show exactly one file's current content, without a reset. A deleted file should report an error.

A big file is read in the background today. Its first lines go to the grid early, and the rest follow in steps. The encoding is decided over the whole file, since there is no byte-order mark. When a late Windows‑1252 byte turns up, the lines read so far are replaced and the model resets. The data-driven test says so with its `kept` column: it expects a reset in that row, and the rows are announced in steps again. The lines are the same lines with the same breaks, only decoded differently. The row count is already known before the read, and `LoadHook::recounts()` stays at zero. So a reset is not needed. I want the rows to stay and only their text to change, probably as changed data rather than a model reset. The test then drops `kept` and expects the reset count to be unchanged in every row. It still checks the first row, the row at `first` and the last row against the fully decoded text.

The back-to-back case comes from the handover. The reader passes its first lines to the grid, and nothing ties that handover to the read that is still current. If the user opens another category before the handover arrives, the old lines can land after the new open. One option is to stop and join the old reader inside `open`. That would block the window on a read that may be deep in a big file. In the test it would also hang, because the hook holds the first reader at its handover until `goOn` is released or ten seconds pass. Instead I will tag each read. Anything a dropped read delivers is discarded, and its lines never reach `lines()` or the rows. The test opens `first.dat`, waits until the hook is inside the handover, then opens `second.dat`. It lets both readers go and expects row 0 to read "Item 0" and `lines()` to equal the second file.

For a file that changes under the reader, the pieces come from whatever is on disk at that moment. An in-place rewrite of the same size gives no shorter read and no error, only a file that is half old and half new. I will note the file's identity before the read, probably its size and modification time, and check it again after the last piece. If it differs, the read starts over. The test sets the modification time sixty seconds in the past, so a same-size rewrite during the read is certain to move the time. If the file is gone when it is opened again, the result must be the usual open failure, "Cannot open file" followed by the quoted path. `waitForLoad` must throw `AppError`, and the grid must keep zero rows rather than show an empty category.

The test covers three kinds of change: rewritten in place, replaced through `TextFile::writeBytes`, and removed. The hook changes the file only once, at the first handover, and a `changed` flag guards it so the second read is left alone. After the load, `lines()` must match the new content and row 0 must be "Item 0".

Other places depend on the same rule that a read reflects the file as it is. The early category-list prefetch needs a look. Its test gains a case where the list is rewritten with the same size and then dated back to the modification time the list had before the early read. That test still expects the new list, so comparing size and time alone is not enough there.

The page tests that click a big category and then rename it at once also lean on this. The read has to end before the file takes its new name, and every link has to remain afterwards. I will check those once the model behaves as described.